The test harness that stands up fake programs only works on POSIX. FakePrograms symlinks the fake binary into a bin directory. It builds PATH with a hard-coded colon. It turns paths into strings with native .string() calls, which on Windows are not UTF-8 and can lose or mangle non-ASCII characters. The goal is for the same tests to run on Windows as well. Paths written to the scenario JSON and the environment should be UTF-8. PATH entries should use the platform's separator. Installing a fake program should work where symlinks are unavailable or restricted.

At the moment FakePrograms writes log_path().string() and wsl_home().string() into the scenario JSON. environment() joins bin_dir() and any extra PATH with ":" and passes scenario_path().string(). add_program calls fs::create_symlink from VELTO_FAKE_PROGRAM into bin_dir(). save() builds the temporary name by concatenating ".tmp" onto a native string. On Windows, path::string() converts through the active code page rather than UTF-8. The JSON consumers, and the fake program reading those values back, expect UTF-8. Symlinks there typically need privileges. The PATH separator is ';'.

The fake program and the in-memory runner are also moving to the shared helpers for UTF-8 paths (path_to_utf8, path_from_utf8) and to a test_system layer. That layer provides path_list_separator, program installation and file identity. This file should use the same pieces so the conventions stay consistent. Installing the fake needs its own helper instead of create_symlink. On Windows the copy probably needs a ".exe" name, which the runner's beside-file check for "<name>.exe" hints at. The helper itself still needs a look to confirm what it does per platform. For save(), I append ".tmp" to an fs::path with operator+= instead of going through a string, so no narrow conversion happens at all. Names and VELTO_FAKE_PROGRAM go through path_from_utf8 before they are joined as paths.

The edge cases are an empty more_path, which must still produce only bin_dir, and non-ASCII directories. A test should place the fixture under a directory with non-ASCII characters. It should then check that the logged paths, cwd and scenario path round-trip as UTF-8, and that a program named in the PATH built by environment() resolves on each platform.